Loading the manufacturer list looks up every column by name again for each row of the recordset. Every other list loader repeats the same per-row name lookup. For larger tables this is wasted work. The rows, values and trimming should stay exactly as they are, but each column name should be resolved only once per query, not once per row.

Right now LoadRows opens the kSelectAllManufacturers recordset. For every row it calls rs.Int and rs.Text with the literal names "ManufacturerID", "ManufacturerName" and "Remark". So CDbRecordset probably resolves each name to a field on every row. The column set of an open recordset does not change while I iterate, so that lookup only needs to happen once. I will resolve the three indices with ColumnIndex right after Open succeeds and before the loop. In the loop I will use IntAt and TextAt. TrimBlanks stays on both text fields, and the early return false on a failed Open stays too.

I am not adding a local name cache inside this function. The recordset already offers index-based access, and the same before-the-loop pattern should go into the other loaders: vehicles, accounts, assignments and NextUserNumber. That keeps them consistent, and each keeps its exact column spelling, such as "GPSID" or "COMPANYNAME". What still needs a look is how ColumnIndex reports a missing column, and how IntAt and TextAt handle that value. Before, an unknown name was handled by Int and Text. A test should load a manufacturers table and check that the rows are identical, including the trimmed name and remark, and how an empty table behaves.